The character sheets need a second boss, the Maelstrom, and it has no sheet yet. Keyed sprite sheets also leave stray fringe pixels at their edges. The game also lacks desktop icons. I want a Maelstrom sheet, clean sprite edges, and a set of lantern icons in common sizes.

Sheet builds each look's sheet with PasteKeyed, pasting walking frames and then explosion frames. It returns the image as pasted, so any half-blended pixels around the keyed shapes stay in the sheet. I call CleanKeyedEdges on the finished sheet before returning it, the same as the strips and cursors elsewhere, so the edges are cleaned in one place after all pasting is done. WriteCharacterSheets gains a Maelstrom entry with five explosion frames, like the Eclipse. That depends on the new name constant, the palette, LookOf mapping, and the painter's whirl variant, all changed alongside this. I need to check that the Look enum itself gets the new value.

For the icons, a new WriteIcons renders Lumi's first frame at 16, 32, 48, 64, 128 and 256 pixels. It draws each twice, once on the default background and once on white, and hands both to Pack::Png. The writer can probably recover transparency from the two renders. This needs std::to_string, hence the string include. The declaration and the call in WritePictures also need to be added. A test should check that each icon PNG exists at its size with transparent corners, and that sheet edges hold no off-key fringe.